In the hostile-input tests, two spots put a guarded `EXPECT_TRUE(allFinite(...))` on the same line as its `if` with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Both should be braced blocks with unchanged test behaviour.

The `AsTheFirstFrame` and `BehindAValidFirstFrame` tests each finish a branch with `if (!hostile.overflowsTransform) EXPECT_TRUE(allFinite(*contents));` on one line. The logic is right. The finiteness check is skipped only for inputs marked as overflowing the transform. But a brace-less single-line `if` wrapping a gtest macro is fragile. Someone adding a second assertion or a streamed message under that condition could easily leave it outside the guard, and style tooling probably flags it.

I'll turn both into braced blocks, keeping the same condition and assertion. I'm not merging the condition into the assertion, as in `EXPECT_TRUE(overflows || allFinite(...))`, because that would make failure messages harder to read and blur which cases the check covers. Nothing else has to change. No new test is needed. The existing parameterized cases should pass exactly as before, which shows the reshaping kept the behaviour.